Today a store load trusts records.bin whenever its version, stamp, counts and tombstones check out. A records.bin whose bytes are damaged but still decode is used as is. Worse, the stamp of the old binary copy can match a freshly written records.json when both files are written within one tick of the file clock and have the same size. In that case, an interrupted save can leave a stale copy that passes for the new JSON, and purged drawers come back. The binary copy should be used only when its exact bytes are vouched for. Otherwise the load should fall back to records.json.

Right now persist_store_snapshot writes records.json and then records.bin, and save_binary_store_snapshot writes records.bin through write_file_atomic. The load takes records.bin when its version is 4, its stamp equals the key, its counts match its maps, its tombstones are consistent and the store accepts its maps. None of those checks covers the bytes themselves. A copy with damage that still decodes is taken at face value. The stamp also has a blind spot: two records.json files of the same size written within one file-clock tick share a stamp. If persist is cut short after the JSON is written but before the new records.bin lands, the old copy describes the old state and still matches the new key. That would bring back purged drawers.

I want a sibling file, records.bin.sha256, that holds exactly 64 lower-case hex characters with no line feed: the SHA-256 of records.bin. The load reads this digest file first and rejects it unless it is 64 bytes long. It then reads records.bin, hashes it while decoding it, and drops the decoded state if the hash differs. A missing digest file, such as in homes written before this existed, also falls back to the JSON, which then writes both files anew. I could embed a checksum inside records.bin instead, but a separate file fixes the ordering problem. At the start of a persist I remove the digest file before writing records.json. From that point no binary copy can pass for the new JSON, however far the write gets. The writer writes records.bin and then the digest, and hashes alongside the write using std::async with async|deferred so it still works where no thread can start.

Both save paths go through one helper so the order is the same everywhere. The header comments need updating: the file-format description, the list of three temporary siblings (including records.bin.sha256.tmp), the persist and save contracts, and the load conditions. A digest write failure is an Io error, and a records.bin left without its digest is simply never used. Whether the persist path really removes the copy on failure still needs a check.

Tests should cover these cases: a flipped byte in records.bin that still decodes must cause a JSON fallback; a missing or wrongly sized digest file must fall back as well; a persist cut short after removing the digest must never load the old copy; and a normal cold open must use the binary copy. The cold-open benchmark should confirm that by comparing records.bin's inode and change time before and after, since an open that parsed the JSON would have rewritten the copy.